Saving from the data list window goes through two layers for each format: a path-taking writer and a wrapper that reads and clears the dialog's "file chosen" state. That doubles the API and ties file writing to dialog state. One path-based save per format is wanted, with the window owning the chosen-file state.

Today `SaveDataFile` and `ExportCsvFile` take a `DataFileState&`. They return early when `SaveFileChosen` is unset, the header says with NotChosen. Otherwise they copy `SaveFileName`, clear the flag, and call `writeDataFile` or `writeCsvFile`. The data file writer is what the byte-for-byte test uses; the CSV byte-for-byte test goes through `ExportCsvFile`. I fold each wrapper into its writer, so both public names take a path and go straight to `detail::writeGridsFile`. With one shared signature, `saveAction` can pick the function with a conditional and call it once with `State().dataFile.SaveFileName`.

The window must now clear `SaveFileChosen` itself after the write, as the wrappers did. Since the wrappers no longer return early, I need to check that the branch around this call really guards on the flag. The tests move to the path-based names. The ChooseSaveFileResult test should only pin down what the dialog result sets: cancel leaves the flag unset, a chosen path sets the flag and the name.